Every node in the tree control holds its own copy of the text it shows, even though the entity it mirrors already holds that same text. Each "Not initiated" placeholder under a collapsed entity also stores its own copy of that string. Large trees therefore keep every label in memory twice. I want a node bound to an entity, or standing as an entity's placeholder, to show that text without storing a copy. What it shows must not change. Text set directly on a node must still win until the next sync. A node that loses its entity must keep showing its last text.

Today SetEntity and SetPlaceholderOf only record fxoOf and fxoPlaceholder. Text lives apart from them. TxoDataEntity_Tree::SetText writes the node's text and then the entity's fText, which leaves two copies. SyncEntity compares N->Text() with E->fText and calls SetText when they differ. Placeholders are added with a file-local "Not initiated" constant, so each one copies it. I plan to let TTreeNode::Text() fall back to a virtual SharedText() when the node has no text of its own. The node override answers the entity's fText or a single static placeholder string. SetEntity and SetPlaceholderOf then go through one Point routine, so changes of binding and of text are handled in one place.

The text copy happens in InternalAdd, inside AddChildObject, before the caller ever sees the node. Binding after creation would mean copying and then dropping the copy. Instead the tree records which entity, or which placeholder's entity, the next node is for, and CreateNode binds it on the spot. InternalAdd then stores text only when it differs from the shared text. A scoped guard clears the record, so a failed add cannot leak it into an unrelated node. The record also stays empty for nodes made outside an update.

Edge cases:
- Text set directly on a node stays its own. UseEntityText drops it at sync, and when it already equals the entity's text it is dropped without a remeasure.
- Unbinding keeps a copy of the shown text, because the entity may be going away. The exception is a node that is itself being deleted, and the destructor clears the fields directly.
- In SetEntityText, the entity field must be assigned before the own text is dropped, because Value may refer to that own text.

Tests should check that:
- A created node shows the entity's text with no own copy, and placeholders read "Not initiated".
- SetText on the entity updates the node.
- Direct node text survives until the next sync.
- A node whose entity dies keeps its label.